The byte-to-byte pel-map operation still takes its streaming-store helpers and its "large enough to stream" threshold from a shared stream-stores header. That coupling is unwanted: the threshold there is expressed in bytes and has to be read as pels here, and any change to the shared header silently changes how this operation writes its output. The pel map should own its streaming decision and helpers, stated in pels, with unchanged results and the same streaming behaviour for large regions, so the shared header can evolve or go away without touching it.

Right now kfPelMap computes the overlap of the source and destination windows. It streams when width times height reaches stream_stores::kStreamFromBytes, with a comment explaining that pels here are one byte. It then picks a row kernel through pickMapRow(stream). The AVX2 and AVX-512 VBMI kernels use stream_stores::bytesToBoundary to peel off the misaligned head before non-temporal stores. The file pulls in stream_stores::finishStreaming to fence afterwards. All three come from the shared header, and that dependency is what I want gone.

I'll drop the include and define the pieces here. A local pel threshold of 1L << 23 carries a short comment: results that large would not stay in cache, and streaming avoids the reads ordinary stores make of each line they fill. I still need to check that this matches the old byte constant, so the switch point doesn't move quietly. bytesToBoundary goes inside the x86-64 block, since only the SIMD kernels use it. It masks the address with alignment minus one, turns that into the distance to the next boundary (zero when already aligned), and clamps to n. finishStreaming is _mm_sfence on x86-64 and an empty function elsewhere. The caller can then fence unconditionally. The alternative of wrapping the call site in #if would scatter preprocessor checks.

Other things to change: std::min and std::uintptr_t need <algorithm> and <cstdint>, and I still have to see whether the file already includes them. Other users of the shared header probably exist and need a look before that header is removed. A test should confirm that streamed output equals mapRowPlain output for regions at and just above the threshold, and just below it. It should also cover destinations that are misaligned by various offsets, including rows shorter than the distance to the boundary and rows already aligned.